When a restore run has copied everything and its end message is on screen, a stop can still arrive: the user presses Stop, or a signal reaches the window's closer. Today such a late stop is probably still treated as a real interruption, so the log can call a finished run "stopped before it was complete". That tells the user a restore failed when every file arrived. The wanted outcome: a stop that comes after the last file finds nothing to stop. The log ends with the run's count, here "1 of 1 files restored (No errors)", for selected files and for a whole directory alike.

As I understand the restore flow, the run copies its files and then shows the end message modally while the run is still held open. A stop request during that message, from the Stop button or from a signal through the window's closer, calls `RequestStop()` on the run. My guess is that this sets a stop flag which the closing step still reads. The closing step then logs "stopped before it was complete" instead of the completed count, or adds it after the count. I still need to check where that flag is read in the run's end path.

The cause is probably that the run does not record that the work is complete before it shows the end message. A stop has meaning only while files remain to copy. So once the count is final, a later `RequestStop()` should be a no-op for the outcome. One option is to clear the stop flag after the message. I prefer to make the completion decisive when the count is reached, so any stop that comes later has no effect. Clearing the flag afterwards would race with a signal arriving just then, and it would also hide a stop that came before the last file. The same end path probably serves both selected files and the `-dir -path:` directory mode, so I have to confirm both take the fix. `Restoring()` must still report false once the message has been answered.

The test needs to hook the moment the end message appears. I will wrap the scripted dialog service so its `Message` override calls a callback with the hint. When the hint is "1 of 1 files restored", the callback calls `form.Run().RequestStop()`, which is what the closer does on a signal, and then answers as scripted. Answers of `mrYes, mrYes` should cover any confirmations. A `stopped` flag proves the hook actually fired, and the joined message texts go into the failure output so a mismatch can be diagnosed.

The test should check that the file arrived with its contents, that the run is no longer restoring, and that the last log line is exactly "1 of 1 files restored (No errors)". It should also check that no log line contains "stopped before it was complete". I will loop over both modes, each with its own source and destination folders, and close the form at the end of each pass. Including `<functional>` is needed for the callback member.